The notification plugin accepts whatever a page hands it without complaint. If `title`, `body` or `actionTypeId` is not a string, the value is quietly treated as empty. If `options` is not an object at all, it is not refused. Text length is not capped, so a page can push arbitrarily large strings to the desktop notification service.

These calls should instead be refused with an error that names the offending option, and notification text should be bounded. For `batch`, one bad entry should refuse the whole call before any notification is shown, not leave a partial set on screen.

Today `notify`/`show` wraps `plugin_options(invocation)` in a one-element array and passes it to `show_page_notifications`. `batch` goes through `show_batch`, which probably ends at the same function. Inside, each entry goes through `option_text`, which returns the string if the key is present and a string, and an empty string otherwise. A number, an object or an absurdly long string therefore slips through, either silently dropped or sent in full. Because reading and sending happen in the same loop, a batch whose third element is bad has already sent the first two.

I want validation to happen up front. For `notify` I'll use `take_object(invocation, "options")` so that a non-object is refused by the shared helper rather than coerced. For each field I'll use `optional_text_value`, which takes the invocation, the options, a path for the error message, the key, and a byte limit. An absent key still counts as empty, but a wrong type or an oversize value becomes an error. Title and body get a new 64 KiB cap, `kMaxNotificationTextBytes`. `actionTypeId` reuses `kMaxActionTextBytes`, since it has to match a registered action type id anyway, and those are presumably held to that same limit.

The error path has to read naturally to the caller. For `notify` it should say `options`. For `batch` it should point at the element, via `element_path("notifications", index)`. `show_page_notifications` is shared, so I pick the label by checking whether `invocation.command()` ends with `|batch`. I'm inferring the command string format from that suffix check; it needs a look that batch commands really carry it. An alternative is to pass the path in from each caller, but both callers already funnel through one array-based function, and the per-index path is computed inside the loop, so deriving it here is simpler.

The function becomes two passes. The first reads every entry into a small `PageNotification` struct and returns on the first error. The second looks up action types and calls `send`, moving title and body out of the struct. Only after all entries pass does it touch `tracker_->pages[page]`. That ordering matters because `operator[]` creates an entry, and a refused call should ideally not do even that. The empty-array case for batch still sends nothing and succeeds. `option_text` becomes unused and goes away.

Tests should pin down several things:
- A non-string title or body on `notify` is refused with a message naming `options`.
- An oversize body is refused.
- Text of exactly 64 KiB still goes through.
- A batch whose second element is bad names that element and sends none of the notifications.
- Absent fields still yield empty strings.
- An unknown `actionTypeId` still sends with no actions.